Two things go wrong when client values meet LOB columns and UTF-16 text. A NULL parameter written to a CLOB or BLOB column through a rewritten INSERT or UPDATE ends up as an empty LOB, not NULL, so clients cannot store a NULL document. Text fetched from CHAR or counted string columns also turns each UTF-16 unit into its own 4-byte character, so any character above 0xFFFF arrives as two broken surrogate halves. NULL must stay NULL for LOB targets, and supplementary characters must come through as single characters, with correct lengths and blank padding.

Today the statement rewrite replaces each marker that assigns a LOB column with a bare EMPTY_CLOB() or EMPTY_BLOB(), and DB_Bind skips those parameters. It counts them in `skipped` and gives the remaining parameters consecutive positions through `++position`. After execution the value is written through the returned locator. The empty LOB is created no matter what the client sent, so a NULL value has nowhere to go and the column is never NULL. The cause is that the rewrite happens at prepare, before any value is known, and the binding has no say over whether a locator gets made.

The fix is to keep the marker in the rewritten text as a condition, CASE WHEN :n IS NOT NULL THEN EMPTY_CLOB() END, and bind it at execution only to signal presence. I prefer this to other choices. Re-preparing per execution depending on NULLs would be wasteful. Writing NULL back after execution would need a second statement. Because the marker stays, bind positions no longer shift, so every parameter simply takes position p + 1 and the renumbering goes away. The RETURNING placeholders now come after all markers. How db_BindReturningLobs numbers its own positions still needs a check against n_params.

For the presence bind I add a helper in the spirit of BindOne. It binds a static int32_t with the value 1 as SQLT_INT and sets the parameter's entry in bind_indicators to -1 when the client's indicator for that row is kIndNull, and to 0 otherwise. The buffer is static because an input bind is never written and has to outlive the call. I also set the parameter's define_type to SQLT_INT, probably so that later per-parameter handling does not treat the slot as holding a converted client value. It is worth checking what reads define_type for skipped LOB parameters. Array binding against LOB columns still fails with kDaeNotCapable when rows > 1, so the presence bind only ever covers first_row. A NULL row should also yield no locator, and the post-execution write needs to cope with a row that returned none. That path deserves a look.

For the text, WidenUnits copies each 16-bit unit into a 32-bit cell. I replace it with the shared utf16_to_wide from runtime/ucs.h, which the carried LOB read in TakeCarried uses too. One decoder is better than a private pair check here. utf16_to_wide takes the unit count and the room in characters and returns the number of characters written. In WidenFixed that return value now drives the blank_zero loop. In WidenCounted the stored count becomes characters, not units, so a pair counts as one and fits in room as one. Truncation at the cell limit is left to the helper, and it should never emit half a pair.

Beyond this file, the rewrite in the marker parser has to produce the CASE form, and the LOB read and write paths need the same surrogate handling. The write side must produce pairs and count the amount in units.

Tests should pin down several cases. Inserting NULL into a CLOB and into a BLOB leaves NULL, while a value is written intact. Ordinary parameters on either side of a LOB marker land in the right columns. A two-row array against a LOB column still reports not capable. Fetching a CHAR value holding a character above 0xFFFF gives one character, with blank padding after it. A counted string with a pair reports the character count. A pair that would overflow the cell is dropped whole, not split.